Reading a table of contents reports failure as a ready-made message string, and an empty string means success. Callers and tests can only compare text. The catalogue and bookmark loaders likewise each have their own ad hoc way of reporting a failure. The table-of-contents reader should report its outcome the same way the other loaders now do. That outcome should carry what kind of failure happened and what it concerned, such as the offending play-order value. The user-facing wording must stay exactly as it is today, and a successful read must still test as success.

Today readTableOfContentsFromBuffer and readTableOfContents return a std::string. An empty string means the read succeeded. A non-integer playOrder yields a message like "''uno'' is not a valid integer value". A missing NCX file also returns an empty string and leaves no entries. The tests store that string in a Read struct and compare it with literals. The package reader passes it on in o.result.error. One prefix test even locates the suffix "'' is not a valid integer value" by position to decide whether the failure is the expected one. That is fragile. A test can't tell a bad number from any other error except by string matching.

The catalogue and bookmark code is moving to a common Result that has a kind and a subject, with failureMessage in platform/errortext turning it into text and a form. The table of contents should follow the same pattern. The reader will return a Result with kind InvalidNumber and the bad value as its subject. failureMessage already rebuilds the exact old wording for InvalidNumber, "''" + subject + "'' is not a valid integer value", with Form::Unexpected. So the text the user sees doesn't change. I could keep returning a string and add a separate kind alongside it, but then there would be two sources of truth. The Result type is already what the other loaders use.

Behaviour must stay the same apart from how the outcome is reported. The reading still stops at the first non-integer play order. Entries appended before that point stay, unsorted, with spine index -1. A navPoint that is too deep to make an entry still doesn't have its play order read, so it can't fail. The missing-file case still counts as success with zero entries. It must not start returning Missing, because an absent NCX isn't an error for the book. A Result converted to bool has to be true for success, so EXPECT_TRUE(readTableOfContents(...)) reads naturally. description() is useful as the failure text in test output.

Other places have to change too. The package reader's open result replaces its error string with a Result member called toc. The PackageReader tests check its kind, its subject and the failureMessage text. The every-prefix test checks only kind == InvalidNumber. Anything in the UI that shows the old string probably needs to call failureMessage instead, and I still need to check where o.result.error is used.

In this test file, the Read struct holds a Result and the file includes platform/errortext.h. Success cases assert that the result is true, and those that read a buffer print its description. The non-integer cases pin down four things: the kind is InvalidNumber, the subject equals the raw value, the failureMessage text matches the old expected message, and the form is Unexpected. The existing list checks stay as they are. Together these prove that the structured outcome and the unchanged wording agree.